When an alarm timer opens a folder of tracks that has no playlist in it, the tracks go straight into the music list. Then the alarm rebuilds the music list from the file list, which throws those tracks away. It plays the album that was there before, or nothing at all. The alarm should play what it just opened, starting from the first of those tracks, so that a timer pointed at a plain folder wakes you with the music you chose.

Today RunTimer opens the timer's FileName, and possibly a group entry, with OpenPath. It may shuffle, may pick a random file, and then, unless it returned early for lack of a selected group row, calls LoadMusicList before opening the current track. If the open found a playlist, that order is right. If it found only media files, the opener has already put them into the music list, so LoadMusicList replaces them with whatever the current file entry holds. The cause is that RunTimer cannot tell which kind of open happened.

I'll have OpenPath return true when media went straight into the music list. In the window implementation that means OpenPaths returning 2; I still need to check that code for what its other return values mean. In RunTimer I'll wrap each open and compare MusicCount before and after. If the open reports true and the count grew, I remember the old count as the index where the new tracks begin. Later, instead of LoadMusicList, I make that index current. Using the count before the open makes it work whether the list was empty or already held tracks. If both FileName and a group entry open media this way, the later open wins. PlayMusicRandom still runs after this and can override the index, which seems fine.

MakeMusicCurrent has to select the row, not only focus it, because the transport opens the selected row. The fake needs a per-open media count that raises musicCount. A test should cover a starting count of 0 and of 4. It should check that the track at the old count is made current, that there is no reload, and that the log ends with open track and play.